Writing a block today means handing the writer two separate arrays, one of ids and one of values. Callers whose data already sits in memory as an array of records (an int32 id followed by its float values, sometimes with padding after each record, as a structured NumPy array often is) must first split it into two new arrays. That costs a full copy and extra memory for large blocks. I want a way to pass such record arrays straight in, producing exactly the same file. When the records in memory already match the file's layout, they should be written with no copy at all.

Today `WriteRecords` takes an `ids` pointer and a `values` pointer and assumes both are packed. It checks for NaN over `records * blockReals` values when the file is Cray and NaN-as-infinity is off. It then encodes the records a piece at a time into a `std::vector` staging buffer, sized to at most `kPieceRecordBytes` worth of records, and writes each piece at its offset in the block. Afterwards it releases the buffer if its capacity has grown past four pieces. Nothing in that path can describe records that sit interleaved in memory, so the caller has to de-interleave them first.

Instead of a separate write path, I will generalise the existing one. A small `RecordSource` will hold an ids base, a values base and a byte stride for each. The old pointer-pair `WriteRecords` becomes a thin wrapper with strides 4 and `4 * reals`. It reads `blockReals` only when a block is open, because the "records come before any block" check happens inside. A new public `WriteRecordArray` builds a source whose two strides are both the record stride, with values `valuesOffset` bytes after the id. This keeps the validation, the `Guard` and the NaN check in one place.

Inside the guarded part there are three cases. In the first, the encoder is 4-byte host order and both strides equal `RecordBytes`, with values directly after the id. The caller's memory is then byte-for-byte the file's records, so I hand it to `WriteData` in one call. In the second, the source is contiguous in the old sense, and the encoder works straight on it piece by piece. In the third, each piece is first gathered into `gatheredIds` and `gatheredValues` and then encoded as before. The gather is templated on the reals count so the per-record copy has a fixed size. The cases are 0 to 3, with 6 as the default, which I believe covers every kind. Both the gather and the id lookup for the error message use `memcpy`, because a strided source need not be aligned.

While I am in here, I will change the staging buffer to a `unique_ptr<unsigned char[]>` with a tracked size. A vector zero-fills on every growth, and every byte gets encoded before it is written anyway. The buffer then simply persists at its largest size; the old shrink goes away. I will also raise `kPieceRecordBytes` to 1 MiB and comment why. Each write call has a fixed kernel cost, so fewer, larger pieces win over cache-sized ones.

For edge cases, the Cray NaN search must follow the stride. When values are packed, a single `FindNaN` over all of them is enough, with record and place recovered by division. Otherwise I scan record by record. `WriteRecordArray` must refuse impossible layouts with an `InputError` before the block begins. That means a stride under 4, `valuesOffset` beyond the stride, too few bytes after the offset for the reals, or values overlapping the id when there are any reals. A negative reals count is left for `BeginBlock` to reject. A null base yields null values, which the existing null check already catches.

Two other places need work. The header needs the declaration and a comment saying when no copy happens. The Python binding should probably pass a suitable structured array on (int32 id at offset 0, float32 values of the right shape, positive stride) with the GIL released, and fall back to the two-field path otherwise. For tests, I want byte equality between a record array and the same block given as separate arrays. It should cover all four encodings, padded and unpadded strides, kind 0, and counts large enough to cross several pieces. A second test should check that bad stride and offset pairs are refused.